A folder compare treats a named pipe (FIFO) on one side and an empty regular file of the same name on the other as if they matched. The command reports the folders as in step and exits 0. These are different kinds of object and should be reported as differing, with exit code 1.

Today ClassifyFilePair judges special files by size and time stamp alone. A FIFO has size 0 and never has its contents read, so against an empty file with a close enough time it probably comes out Same. The fix in the classifier is to compare object kinds before anything else. A plain file, a special file and a link object are three kinds, and when the two sides differ in kind the pair is Binary on both sides. Two link objects are compared by their readlink target text. This ordering is needed because patching size or time logic would still let a kind mismatch slip through whenever the numbers happen to match.

For the command-line test I want the minimal case. The left side has an empty file "pipe" at T0 and the right side has a FIFO made with mkfifo. That needs sys/stat.h, and I assert that mkfifo succeeds. The test pins exit code 1 and a single line showing pipe, 0, Binary on both sides. It does not check that nothing tries to open the FIFO, though opening one would block.